The source and test files are not laid out consistently. Some long expressions run past the line limit. Argument lists wrap in different ways from file to file. Includes are out of alphabetical order. One-line function bodies and access specifiers are indented in mixed styles. This makes diffs noisy and reviews harder, because reviewers see layout churn mixed in with real changes. The code should be brought to one uniform layout that the project's formatter can reproduce. Behaviour and test meaning must not change at all.

In the code-sending test file, two spots are wrapped by hand in a way the formatter would not produce. The first is the expected call list in EnvoyerCodeSendsOneTo255ThenShowsOutbuffer, which splits a string concatenation across lines at an odd indent. The second is the XonXoff INSTANTIATE_TEST_SUITE_P, which puts the suite name and fixture on their own line under an open parenthesis. Other files have the same kind of drift. One test failure message overruns the line. One benchmark loop body is too long. A fixture uses an unindented `protected:`. There is a one-line `numberText` body, `<QPushButton>` is out of include order, and trailing comments are aligned by hand in TickCase.

I want to run the project's formatter over the whole tree rather than fix each spot by hand. That way the result is reproducible, and later edits can be checked against the same rules. Hand-tuning only the worst lines would leave the next formatter run producing its own churn. The cost is some output that reads worse. Brace-initialised TickCase entries that overflow get one argument per line, and adjacent string literals like "AB" "C…" get split. I accept that. I could rewrite those entries to avoid it, but that risks touching test data, so I leave them as they are.

Everything here must be whitespace, line breaks and include order only. Every string literal, StepCase pair, LinesCase byte array (including the embedded NUL lengths 7 and 6) and expected QStringList has to keep the same tokens. The split "AB" "C…" literal must still concatenate to the same text. Moving `<QPushButton>` after `<QPlainTextEdit>` should be harmless, but the benchmark still needs a build to confirm. No new tests are needed. The existing suite passing unchanged, with the same parameterised case names, is what should pin this down.